The script host tool and the IDE each keep their own copy of the IDE's scripter settings and of the "Script Error => … in row: …, col: …" line, so the two can drift apart. Both should share one definition, so the tool always matches the IDE.

Today the script host's header declares ApplyIdeScripterSettings and ScriptErrorLine, and its source defines them. The IDE has its own ScriptErrorLine in the run controller, and ConfigureIdeScripter repeats the same settings line by line: short-circuit Boolean evaluation, OptionExplicit, no saved compiled code, no script files as libraries, the $(CURDIR)/$(APPDIR) search path, and the exec hook turned off. These copies match only because someone kept them in step. I move both functions into one runtime header, engine/runtime/ide_scripter.h, which the tool, the run controller and script_setup all include. I drop the tool's private declarations and the controller's duplicate.

The tool's version does one thing the IDE's does not. For a language other than slPascal, it adds a script unit in that dialect. The shared function has to keep that step. ConfigureIdeScripter calls it with only the scripter, so the language probably defaults to Pascal, and for Pascal the branch does nothing, which leaves the IDE's behaviour unchanged. The exec hook must still be turned off on whichever script is current after that step. Tests should check the exact error line text, and that a non-Pascal language gets a script unit of its own with the hook disabled.